The shell's test fakes cannot check that the engine is left alone while an audio block is running. When the host toggles processing on and off or changes the sample rate from its own thread while the audio thread is processing, the plug-in must never stop or restart sound in the middle of a block. Today nothing detects such an overlap, and the fakes and host harness are not safe to drive from two threads at once. The installed application factory also cannot be tested with the fake application. Both need tests, because these are real host behaviours.

Today FakeApplication::RunAudioMaster advances the engine clock, runs the optional duringBlock hook, and always appends "RunAudioMaster N" to FakeWorld::log. StartSound and StopSound also append to the same log, and it is a plain std::vector<std::string>. A test with a dedicated audio thread calling RunBlock while the main thread dispatches effMainsChanged and effSetSampleRate would therefore have two threads pushing into one vector. That is a data race in the harness itself, separate from anything the plug-in does wrong. HostHarness::Answer has the same problem with calls_, because the plug-in may call back into the host from its audio and GUI threads at once.

I want the fake to detect the real failure: StartSound or StopSound running while a block is in progress. The simplest measure is an atomic flag in FakeWorld that RunAudioMaster sets on entry and clears on exit, plus an atomic counter that StartSound and StopSound increment when they see the flag set. Both must be atomics, because one thread writes them and another reads them. I could put a mutex around the whole fake world instead, but that would serialise the two threads inside the fake and could hide the very overlap I am trying to catch. A counter only observes and does not change the timing. For the log, I add a flag that is on by default and lets a test turn off per-block logging. Existing tests keep their "RunAudioMaster N" entries, and the concurrent test avoids the race. The log is still written from StartSound and StopSound, but those calls should then come only from the dispatching thread.

On the host side, calls_ gets a mutex around the push in Answer and around ClearCalls. Calls() still returns a reference without locking, so I note that it should only be read while the plug-in's threads are quiet. The flag is set only at entry and cleared only at the end of RunAudioMaster. A block that never returns would leave it set, but that does not come up in these tests.

Separately, MakeFakeApplication currently lives in an anonymous namespace. I move it out and declare it in the header so that a test can pass it to SetApplicationFactory, check that MakeApplication yields a FakeApplication, check that resetting the factory to null falls back to DefaultApplication, and then restore the previous factory. While I am in the header, I rename ParameterSpec to ParameterSetup, along with its member and its uses in the fakes source. I also need to check for any other references to the old name elsewhere in the test code.

The new audio test turns block logging off. Its duringBlock writes a MIDI message and then spins for 50 microseconds, so each block stays open long enough for the other thread to cut in. It runs blocks in a loop on a second thread while the main thread makes 1000 passes of mains and sample-rate dispatches, then joins and expects the counter to be zero.